The picture's spoken description always says "from -10 to 10". Once the view can be panned or zoomed, screen-reader users hear a wrong range. The description should name the actual x and y ranges whenever the view differs from the default, for both a graph and bare axes.

The window describes the picture with two translatable strings. graphDescription reads "Graph of %1 from -10 to 10; Space plays it as sound" and axesDescription reads "Axes from -10 to 10". describePicture picks one depending on whether a function is graphed. The picture now keeps a view that the wheel, the + and - keys and Ctrl with the arrow keys can move. A function can also be typed, not only chosen by button. So the fixed "-10 to 10" can be false, and the name may have to come from the formula rather than a button.

I keep the two existing strings for the default view, so what users hear there stays the same. I add two companion strings, "Axes, %1" and "Graph of %1, %2; Space plays it as sound". The view part comes from a helper that words a view as "x from 0 to 5, y from -1 to 1". I choose between the old and new strings by comparing content.view with a default-constructed View. Translators need a comment saying which placeholder holds the view, since it is %1 for the axes but %2 for the graph. A test should check the description after zooming, after panning, and after a typed formula, and check that it goes back to the old text in the default view.